Tree edits such as move, add and delete currently have to keep a separate document's record lists in tree order by hand. They take records out, re-add them and restore their old places on undo. This duplication is fragile and easy to get wrong. The category tree should be the single source of truth, so that move and its undo only rearrange the tree. Anything needing a document or lookups should derive it from the tree.

Right now TMoveCommand holds a TDmoz reference and does a lot of bookkeeping. On Do it gathers RecordsOfBranch(Moved) and takes them out of the document, remembering OldPlaces. It then detaches and reinserts the branch and adds the records back with AddToDocumentInTreeOrder. Undo reverses all of that with PutBackIntoDocument. The add and delete commands carry the same machinery. The whole thing exists only so the document's Categories and SymbolicCategories lists mirror the tree's pre-order. The tree now answers those questions itself: counts, first node per ID, node by Url, and largest ID. A document can be produced from the tree on demand, the way the fixtures do with DocumentOfTree. So I drop the document from the command entirely instead of trying to keep two orderings in sync.

The move constructor loses its TDmoz parameter, and its Records, OldPlaces and Document members go away. Do and Undo become a single detach-and-insert each. The branch-into-itself check and the row rule, which counts the row without the moved node, stay as they are. Callers and the header comment must be updated. Tests should check that after moves, undo, and redo the tree's indexes match a pre-order walk. That covers first node per ID and Url, the category and symbolic counts, and LargestCategoryID.